In the simulated directory client, the context's alias-dereference flag is applied only to attribute reads. Reading an object summary, reading object items, listing a container and querying entry effective rights all act on the alias entry itself even when the flag is set. Real clients follow the alias for all of these, so code tested against the simulator gets answers that do not match production. With the flag set, every operation should act on the object the alias points to. With it cleared, each should act on the alias.

Today ReadObjectSummary, ReadObjectItems, the List start lambda and EntryEffectiveRights resolve the name and then go straight to fault injection and the body, using the resolved index as is. Attribute reads already honour the dereference flag, as the existing alias test shows, and probably do so through the Deref helper. The remaining entry points never call it, so an alias stays an alias. The fix is to call Deref on the resolved index in each of them, right after Resolve and before Injected. Putting it in that order means injected faults select on the object that is actually read. That matches the attribute path and avoids a fault that only fires on the alias index.

I could fold this into Resolve itself, but I'd rather not. Resolve also serves the cases where the alias entry is the target, and with the flag cleared we must still report the alias. Deref already checks the context flag, so calling it at each site is cheap and keeps the behaviour explicit. In EntryEffectiveRights both ends need it: the target, and the subject unless it is "[Public]", where who stays negative, so I guard the subject with who >= 0.

The test uses .Boss.Corvale, an alias of .Admin.Corvale. With DCV_DEREF_ALIASES it checks that the summary returns Admin.Corvale with class User, and that Admin's rights over the alias equal Admin's rights over itself. With flags at 0 it checks that the summary returns Boss.Corvale with class Alias. Listing and item reads are changed too but are not pinned by this test.